When someone saves one entry's description, the search index currently re-reads the folder's whole description file on the background worker. For a large file, a single edit makes the index re-read everything. The result can also differ from what a folder listing records: the row may not match the entry when the stored key differs in letter case, and it may not carry the entry's identity, so a rename by another program right after the save may not be followed. A save should update that one entry's index row, the same way a listing would. A cleared description should disappear from search.

Right now `TIndexUpdater::Written` takes only the folder and runs `IndexFolder`. By its own description, that indexes the folder's description file as it is on disk, with no listing, no pruning and no following. Every commit from `TFrmMain::StoreDescription` therefore costs a full parse of the file. The rows it leaves are probably keyed by what the file holds, not by the entry the user edited, and they probably carry no identity. A key written as "beach" for an entry named "Beach" is the case to worry about. So is a rename right after the save, which the next listing can only follow if the row has the device, inode and birth it expects.

The caller already knows everything needed: the section (folder or file), the entry's name from the model, and the bytes it just wrote. I will pass those through `Written` and add an `EntryWritten` on the index. It opens the folder, gets or creates the folder's id, and writes a single row inside a transaction, swallowing `TIndexFailure` as `IndexFolder` does. The row-level work goes into a `WriteEntry` on the impl, which matches what a listing writes. It looks up the live row by folder, kind and name, skipping pruned rows, and stats the entry for its identity. If a row exists, it updates text, identity and seen time, and touches the full-text side only when the text actually changed. Otherwise it inserts a new row and sets its text. I am not re-reading the file at all; the folder's next listing reconciles anything else that changed on disk.

Empty text needs care. If there is no live row, there is nothing to do. If there is one, its search text is cleared. While the entry still exists, the row is deleted outright, as a listing does for a dropped key. Only when the entry is gone is the row marked pruned with the current time. The folder flag comes from comparing the section to `kSectionFolders`, and `StoreDescription` keeps the name in a local so the same value goes to both the file and the index.

A test should run over both tables. It starts with a folder whose existing key differs in case from the entry name and lists it. Then it commits through `WriteDescription` plus `EntryWritten`, and checks three things: the new words are found once, the old ones are gone, and the returned key is the old lower-case one. After that, it commits to a second entry, renames it on disk and lists again. The test expects one rename to be followed and the description to move to the new name. Finally, clearing that description should leave no search hit and an empty `Pruned()`.